When a run is stopped, the log's "left unfinished" count is too high. Messages of failed jobs whose retries the cancel drops are still counted as unfinished, even when their renderer already put their PDF, or a text-based PDF, into the archive before it was stopped. Only messages that are really missing from the archive should be reported as unfinished.

Today `launchRetries` clears `retries_` when it sees the run is cancelled. The retries still waiting are dropped without being counted. The stopped-run line in `writeSummary` subtracts done, failed and lost from `numberToDo()`. So a message whose PDF did land in the archive, but whose job never ended well, still shows as unfinished. I want a separate counter, `numberFoundArchived_`, with an accessor, and `launchRetries` should take those messages from the pending retries and check each one against the archive. I don't want to fold them into `numberDone`, because the "Archived N unseen emails" line and existing tests rely on `numberDone` counting only jobs that ended well. The header comment needs to say that these messages are archived but not in `numberDone`.

The lookup has to handle many messages in one pass. A dropped job can hold 100 files, and messages from one mailbox share year and month folders, so `OwnPdfs::foldersFor` should take all the jobs and list each folder once. The test stops renderers that have already archived 101 messages. It then checks that the unfinished count equals 101 minus what is archived, that `numberDone` is 1, and that `numberFailed` is 0.